The same small, odd experiment setup (population 23, 90 matches, rates 0.2 / 0.6 / 0.04, hall of fame of 2) is written out by hand in several test files. The copies can drift apart, so they should come from one shared place in the test support code.

The test support header already has oddTestConfig(), which sets up the odd layout. Meanwhile the batch test starts from oddTestConfig() and adds its own thresholds, mutation rate and hall of fame. The config-file test sets every field by hand, and the experiments test keeps a private smallOddExperiment() with the same numbers. I'll add one builder next to oddTestConfig() that takes that config and sets matchesPerGeneration to 90, the two thresholds to 0.2 and 0.6, mutationRate to 0.04 and hallOfFame to 2. All three callers then use it. I'm building on oddTestConfig() instead of copying it, so the layout numbers live in one place.

The config-file test has to include TestSupport.h. Its expected values must still match its TOML text exactly. Before I rely on that, I need to check that oddTestConfig() sets every field the hand-written version set. The tests themselves don't change what they check. They should still pass the same way, including the checkpoint row at format version 2.